The dialog's tests can check that each file chooser is described correctly, but nothing checks what the system file dialog actually receives: owner, filter, initial name, buffer size, title, flags, default extension. That wiring is built inside SystemPrompts::ChooseFile and cannot be tested without opening a real dialog. It should be testable without any dialog appearing.

Right now SystemPrompts::ChooseFile builds the wide path buffer, filter, title and extension strings as locals. It fills an OPENFILENAMEW that points into them, calls GetOpenFileNameW or GetSaveFileNameW, and narrows the path. The structure only lives for that one call, so a test can't inspect it without a modal dialog coming up. I'll move the building into a small object that owns the strings and the structure, and ChooseFile will just use it. Copying would leave the pointers aimed at another object's strings, so I delete copy construction and assignment. Because the header now names OPENFILENAMEW, commdlg.h moves from the source file into the header.

A test should build a request from kOutputChooser and pin down each field. That means lStructSize, the owner, the double-null-terminated filter, nFilterIndex 1, the initial name, and nMaxFile of at least 32768, so longer paths than MAX_PATH fit. It should also check that the file title and initial directory are null, and check the title, flags and default extension. Finally, a second request for the layout chooser should show an empty initial name and its own flags.